The study record keeps the eight client header fields (Empresa, CUIT, Direccion, Localidad, the two dates, Confeccionado_por, Firmado_por) as loose members next to grid, picture and comment data. The client data should form one unit that can be handled and passed around as a whole, without changing what is saved or printed.

Today Proyecto lists the eight client QStrings directly beside Incluye_materias, Ruta_imagen and the sector rows. Any code that wants just the client block, such as the cover of the report, the qf reader and writer, or a form that fills the header from the company directory, has to copy eight fields one by one. I will group them into a Datos_del_cliente type, defined in its own header with the same field names, and hold it as a single member, Cliente. Keeping the names means callers that name the fields directly only insert ".Cliente." and nothing else changes. Adding accessors or keeping forwarding members would only hide the grouping.

Every use of the old members must move over: the tests that fill the example study, the cover test, the header window test, and probably the qf read/write code and the window that edits these fields. The widths test uses pointers to members of Proyecto. Those can no longer reach nested fields, so it needs small accessor functions instead. The tests should still show that a study round-trips whole through the qf file and that each field is written in full but read back cut to its width.